Exporting one kind of record wipes detail rows that belong to other kinds. Several kinds write into the same detail tables: bills, checks and card charges share their line tables, item kinds share the sales and purchase block tables, and invoices and credit memos share the linked-transaction table. A non-append export of bills alone therefore empties the check lines as well. Each export should remove and replace only its own records' detail rows, and leave other kinds' rows in place.

Today a fixed list of 20 detail bases, plus ItemGroupLine, decides which detail tables exist. ExportRun::ClearTable runs an unconditional DELETE FROM on every table it is first asked to empty unless the run appends. For a detail table that several record kinds write, that delete takes everyone's rows with it. I want the schema to say which tables write each detail table, so the known-detail check comes from the schema rather than from a second list that would drift. A detail table with two or more writers counts as shared. ClearTable then never empties a shared table whole.

When a writer table is cleared, I first delete the shared detail rows whose IDKey is in that table's record key column, using a subquery. Only then do I empty the writer table. The order matters, because the old ids exist only while the writer still holds them. The detail rows carry no record type, so the subquery on the parent is the way to find them.

A database may lack the detail table, the IDKey column or the key column; ColumnName then comes back empty and I skip that table. Append runs stay untouched. I'm moving the shared Execute helper out of TryExecute so the 15-second timeout applies to both.

Tests should export bills and checks, then re-export bills only. The check lines must survive and the old bill lines must be replaced. They should also confirm that a database missing a shared detail table still exports without error.